A video decoder created with an output callback owns a decoding thread. If a caller also uses the synchronous decode on that same decoder, both paths touch the codec and the pending-picture state at the same time, and the results are undefined. The synchronous decode should be usable on such a decoder and simply take turns with the thread. Every submitted frame should still reach the callback, and every synchronous frame should still come back decoded.

Today CVideoDecoder::Decode checks its arguments and goes straight into AcceptSequence, CheckAttribute and the codec. VDecThread runs CheckAttribute, DecodeFrame and TakePendingPicture with no guard at all, because the header says only VDecThread touches the codec while it runs. Nothing enforces that, so a synchronous call on a threaded decoder races the thread over m_context, m_pendingCount and the sequence state. I plan to add a std::mutex m_codecLock. Decode takes it right after the null-frame check. VDecThread takes it around the attribute check, the decode and the draining of pending pictures. I am not holding the lock across the output callback, because the callback is allowed to call back into the decoder, for example to decode or close. Instead the thread copies each ready picture into a local array sized kPendingCapacity while it holds the lock, then calls m_outputCallback for each one after releasing it. The header's thread notes need updating to describe this.

For the test, both paths get only I-frames. Otherwise submission order would decide which B-frames decode, and the counts would not be fixed. There are three keys per round over ten rounds, each submitted to the thread and also decoded synchronously. The test should check that the receiver sees all 30 callbacks, that the synchronous sum is 30, and that deletion still succeeds afterwards.